When many lines arrive and one of them is wide enough to bring up the horizontal scroll bar, or the bar later goes away, the operation log stops following new output. The newest line slips out of sight and later appends behave as if the seller had scrolled up to read. The log should keep the newest line visible until the seller actually scrolls away from the bottom, and resume following once they scroll back down.

Today drainSome decides whether to follow by checking, just before each append, whether bar->value() equals bar->maximum(). After appending it sets the value to the maximum or back to the kept value. That check only sees the bar's position at that moment. Because the view runs with NoWrap, a long line can make the horizontal bar appear once the lines are in. That shrinks the viewport and raises the vertical maximum after our setValue. The view is then no longer at the bottom, even though nobody touched it. On the next drain, value is below maximum, so the code wrongly concludes the seller scrolled up and stops following for good. A fresh snapshot on each append cannot tell our own moves from the seller's.

So I want a follow flag that persists between appends. Only the seller's moves should change it: a valueChanged handler that skips updates while a guard says the box is moving itself, plus actionTriggered for wheel, drag and arrow actions, reading sliderPosition there. On rangeChanged, if following, jump back to the end. That covers the late horizontal-bar change, and probably block-count trimming too. The guard must be set around appendPlainText and the final setValue, because range and value signals fire inside the append. The helper that jumps to the end can also run while an append already holds the guard, so it restores the earlier guard value instead of clearing it. A test should append a line long enough to bring up the horizontal bar and check that the last line stays visible. It should also check that a view scrolled up keeps its position across appends, and that scrolling back to the bottom resumes following.